Taking a prefab's stored values is costly. Every property, including a plain number, string or link, gets its own data section and its own property item. Collecting overrides then renders a fresh section for every live property just to compare it with the stored one. Big prefabs with many components pay for this in memory and time, even when a configuration is restored whole from its snapshot and never reads those sections. Storing, comparing and restoring should get much cheaper. Overrides and restored values must stay exactly as they are now for any text, including non-ASCII, tabs, empty strings and spaces at either end.

Today `makeValue` makes a root section for each property and writes the value into it through a `Kiln::PropertyItem`. It keeps that item so the same item can write the value back. `collectOverrides` calls `valueSection` on each live property, which also goes through a `PropertyItem`, and then compares the two sections. Most configuration values are plain values or links. What `setValue` writes for them is only one child, a "value" or "link" tag with some text. All the machinery around that text is overhead.

My plan is to keep such a value as its text and tag and to build the section only when `section()` is asked for it. To get the text without an item, the item's own logic has to be callable on its own. So `writtenType`, `plainValueText` and `writtenLink` move into the shared detail header, and `PropertyItem::detectType` and `writeValue` call them. That way the text I store cannot drift from what an item would write. I also prefer this to a separate, cheaper comparator, because a separate one would have to repeat the writer's rules.

There is one catch: a section may not hold every string byte for byte. I only take the text shortcut when the text is printable ASCII (0x20 to 0x7e). Anything else, such as accented UTF-8 or a tab, still goes through an item, so it compares exactly as before. For links I store the uuid string and parse it into `value.link`. For a data member (`Kind::Field`) I convert the text back to the member's type, as a read would, and keep the result in `converted`.

Nested objects and collections that the snapshot restores whole also benefit. If every element or serializable member is plain, printable and converts back to its own type, I store those converted values and mark the value `fromSnapshot`. Restoring then clears and refills the collection, or sets the members in order. An object is rejected if two serializable members share a name, or if the number of members found differs from `serializableFieldCount`, because then setting members in order could not match what a read by name would do. Pointee types are excluded as well. A name given twice in `take` is restored by name, so it never gets the members form. When `take` decides the snapshot restores a value, it drops `members`. With a meta object it also drops the text and tag, along with the section it already nulls, so instances don't keep them.

For comparison I add a fast path. If a property was not overridden before and its current plain form equals the stored text and tag, it is skipped without rendering. When the stored value has neither text nor a section, I derive the stored side from the snapshot's member, which mirrors what `section()` would render. Otherwise I fall back to comparing sections. `valueSection` writes plain forms directly. Both sides now append one child, so they stay comparable. `section()` builds lazily under the `rendering` mutex and clears the text afterwards, which is why text and tag are mutable. The header needs the new fields, and `prepare`/`restore` read a cached `Restoring` block.

The test should store a bag holding ASCII, accented, tab-containing, empty and space-padded strings plus an int and a float. It should check that each one reports no overrides unchanged, that each reports an override when changed, and that restoring brings back the stored value exactly. Collections and nested objects of plain values also deserve a restore-and-compare check, ideally including one with a member that does not convert back.